The source files don't follow one consistent style. Include blocks aren't sorted alphabetically: workspace headers often sit at the top, and a few Qt headers are out of order. Line wrapping also varies. Bring this file and its siblings in line with the project's formatting rules so diffs stay clean and reviews focus on real changes.

In this file the project includes after Startup.h are out of alphabetical order: workspace/ProgramDataModule.h comes before ui/EventGuard.h. The other files have the same problem, with workspace headers placed ahead of catalogue, ui, widgets or package headers, and in places Qt includes like QPlainTextEdit or QFileInfo are out of order. Wrapping is also uneven. In quitWhenBackInTheLoop, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one line. The formatter would rather break it after the opening parenthesis. I'll follow what the formatter produces instead of hand-tuning the layout, so later formatter runs don't churn these files again.

Every change here should be whitespace or ordering only. The lambda still queues QCoreApplication::exit(0) on the app instance. Reordering includes can expose headers that quietly relied on earlier includes, so a full build of everything touched is the real check. Behaviour doesn't change, so existing tests should pass unchanged.